When a record is saved or deleted and its row is already gone, for example because someone else deleted it in the meantime, the write quietly succeeds. The user believes the edit or delete took effect when nothing was written. The save or delete should fail with the same "record changed" error the app uses elsewhere, so the user knows to reload. Separately, values in fields covered by a unique index must never be shortened, because a shortened value could match another record's.

Right now doUpdate builds its UPDATE … WHERE _rid = ? and doDelete builds its DELETE … WHERE _rid = ?, and both pass the statement to m_conn->exec. That call gives me no row count. If the _rid no longer matches a row, the statement still runs cleanly and the caller treats the write as done. The fix is to learn how many rows the statement touched and to throw recordChangedError() when that number is zero. I'll add a small execCountingRows helper. It calls connect(), prepares a QSqlQuery on m_conn->database(), binds the values by position, executes, and returns numRowsAffected(). Prepare and exec failures still go through sqlError, which keeps the error path consistent. I'm keeping the helper local to Table rather than changing exec's signature, because exec probably has many other callers that don't care about row counts.

A few edge cases matter. doUpdate still returns early when sets is empty, so a no-op save never runs the check. numRowsAffected can return -1 when the driver doesn't know the count. That isn't zero, so it won't raise a false error. On SQLite an UPDATE that writes identical values still counts the matched row. The other backend's behaviour, where it may count only rows that actually changed, still needs a look.

I'm also adding keepsWhole(fieldIndex), which is true when the field appears, case-insensitively, in any unique index of m_def. It's probably for the code that cuts values to fit, so that it refuses to cut these fields. With no m_def it returns false. The tests should pin down four things: updating a row deleted by a second connection throws, deleting a row twice throws, an ordinary update still succeeds, and keepsWhole answers correctly for indexed and unindexed fields.